When a program is stopped with Ctrl+Z just as a new file begins to render, the new rendering ignores the hold and runs ahead, because a pause set on a handle is cleared whenever a rendering starts. A hold should last until the caller lets go, and the documented RendererPause behaviour should say so.

Today RenderSession::RunExclusive resets paused_ to false as it marks the session busy. So a RendererPause(handle, 1) issued between renderings, or just before one starts, is silently dropped, and the interpreter runs freely. That breaks a converter that holds the interpreter while the user has suspended it. The simplest fix is to stop clearing paused_ when a rendering starts. The hold then belongs to the handle and lasts until Pause(false). I keep the rule that an abort or close ends the rendering whether it is held or not, so a held handle can still be stopped. The cost is that callers must now let go explicitly. The header comment for RendererPause and the comment on RenderSession::Pause both need rewording to say that a rendering starting on a held handle starts held.

A test should hold the handle before rendering an endless document and check that no page appears for a while. It should then let go, check that pages are written, and hold again mid-run as before. I also want the Ctrl+Z CLI test to report the process states when it fails. The interrupt watcher's read loop is worth tightening too. Its old condition kept looping when a read hit end of file with a stale EINTR errno, so it should retry only on a real EINTR and stop on any other short read.